The inspect side's idea of "what a bare pm5544 run renders" is written down twice. The canvas settings header hard-codes 1920×1080, 16:9, RGB, 4:4:4, 12-bit and limited range. The inspector separately takes its fallback bit depth from RunSettings. If pm5544's defaults ever move, these copies can drift apart silently, and inspect would then judge files against a card pm5544 no longer makes. I want a single source for these defaults that both places read from.

Right now CanvasOptions and CanvasSettings carry literal defaults: 16 and 9 for the aspect, 1920 and 1080, Colour_RGB, Sampling_444, 12 bits, fullRange false. Nothing ties them to RunSettings, which is probably what pm5544 itself uses. Meanwhile the inspector keeps a local kDefaultBitDepth computed from RunSettings{}.bitDepth. It uses that in settingsFor when a non-PNG file records no code depth and no -b is given. So there is a shared source for one field in one place and hand-copied numbers everywhere else.

I'll include RunSettings.h in the canvas settings header and define an inline constexpr RunSettings kPm5544Defaults{} there, documented as what a bare run renders. Every default member initializer in both structs then reads from it. The inspector drops its own constant, includes the canvas header instead of RunSettings.h directly, and uses kPm5544Defaults.bitDepth. I'm keeping a named constant rather than writing RunSettings{} inline at each member so the intent reads clearly. This depends on RunSettings being a literal type with matching field names and types (width, height, aspect, axes, sampling, bitDepth, fullRange); that still needs a check, and whether its current values equal the old literals needs a look too. A test should pin that default-constructed CanvasSettings matches RunSettings{} field by field. It should also check that settingsFor on a non-PNG without -b yields RunSettings{}.bitDepth.